Every cursor move the terminal painter emits goes through the general decimal appender and several separate appends to the output buffer. Moves are among the most frequent output, so this per-move overhead matters. Cursor-move sequences should be built more cheaply, and the bytes written must stay exactly the same.

Today TerminalPainter::MoveTo builds ESC [ row ; column H in several steps. It appends the introducer as a string, calls AppendDecimal for the row, appends ';', calls AppendDecimal again for the column, and appends 'H'. AppendDecimal is general code for any int: it fills a digits array from the end and then appends the tail. That generality is wasted here. Cursor coordinates are bounded by kMaxScreenRows and kMaxScreenColumns, and a static_assert can pin both at 9999 or below. So I want a small helper next to AppendDecimal that writes a value from 0 to 9999 straight into a char pointer. It uses fixed digit tests and no loop, and returns the advanced pointer. MoveTo can then reserve the longest possible sequence once with buffer.Room, write into it, and Commit only the length actually used.

The helper has no leading zeros: it writes one digit for 0 to 9, and four digits only from 1000 up. Values above 9999 or below 0 are outside its contract, which is why the assert matters. The +1 on row and column means the asserted bounds are what keep them within four digits, and that still needs a check. A test should compare the output with what AppendDecimal gives at 1, 9, 10, 99, 100, 999, 1000 and 9999, and check that a full move commits exactly its bytes.